The "Final1" menu action, which is meant to open the year-end closing screen, does not open anything: no window is registered for it. Users need to reach the year-end closing from the main menu, the same way they reach the other windows.

The main window opens screens through `windowFactories()`. It is a static `QHash` that maps a menu action name, such as "Manuteno1", to a lambda. The lambda builds the widget from a `WindowContext`, which carries `db`, `ui` and `main`. "Final1" has no entry, so clicking it does nothing. The year-end closing form probably exists or is being added in parallel under `yearend/ui/TFRMFINAL.h`, next to `TFrmInicialDiario`. Closing logic is also being exposed on the command line as a `close` command, so the GUI entry point should match it.

I'll follow the existing pattern: include the header and add one table entry that constructs `TFRMFINAL(c.db, c.ui)`. I won't pass `&c.main` the way `Tfrmmanutencao` does, because I expect the form's constructor to take only the database and the UI context. That constructor signature still needs checking. I'm not adding special dispatch code, because the table is the single routing point. A test should check that "Final1" resolves to a factory that returns a non-null `TFRMFINAL`.